The load window draws its slot captions in the header text colour on top of the slot button. That button can be normal, hovered, pressed, disabled or selected, in plain or hovered form. The built-in sheet's contrast test never checks those combinations, so a theme can ship an unreadable slot caption and nothing fails. The test should cover every look the slot takes.

EveryTextColourContrastsWithWhatItIsDrawnOn walks a table of text and background colour pairs from the built-in sheet and checks each pair for contrast. It also records the colours it has checked in a set. Right now color-text-header is paired only with color-header, for window captions. The load window's slot captions use color-text-header too, but they sit on a slot. That slot is styled like a button, or like a selected item when it is the chosen one. None of those backgrounds is ever tested against the header text.

I'll add pairs of color-text-header against color-button and its hover, pressed and disabled variants, plus color-selected and color-selected-hover. I'll add a comment tying them to the load window slots. Adding pairs is enough; the loop needs no change. If any of these pairs fail, the fix probably belongs in the sheet's colours rather than the test, and I still need to check that.